When a Start begins on a new text, the subtitles window has to be cleared without asking the user again, since they already chose that elsewhere. It also should stop writing the app-wide subtitle count itself. Whatever owns the run's count needs to hear of every clear so that the count keeps following the store.

Right now updateCount writes m_store.count() into m_app.subtitleCount and also sets the label. So the window owns a piece of run state it shouldn't. clearSubtitles mixes the confirmation with the reset work: setMenusEnabled, markSaved, resetting m_loadedFromFile and the batch's skippedCount, hiding m_skip, and hideConversionPanel. Nothing can reset the window without that question. I'll move the reset work into a public clearWithoutQuestion, which clearSubtitles calls after a Yes or when there is nothing unsaved.

Instead of keeping the subtitleCount write, I'll add a setClearedHandler callback that fires at the end of every clear. The run's wiring can then keep its own count in step without the window reaching into the app. The callback has to tolerate being empty, so it is called only if one is set.

updateCount keeps only the label. The tests drop their subtitleCount checks. A test should pin down that the label reads 0 after a clear and that the handler fires on both paths.